When the console program is killed by a signal it does not handle today, such as SIGQUIT, SIGUSR1, a timer signal or a real-time signal, the user's terminal is left in raw mode on the alternate screen. A fault restores the terminal modes but leaves the output non-blocking. Every signal that ends the process should give the terminal back first and still end it with its true cause. Signals the parent ignored, as under nohup, should stay ignored. Once the program has settled on its exit status, a late signal should not change that status.

Today the relay catches three groups of signals. The break group is SIGINT, SIGTERM and SIGHUP. The fault group is SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. The event group is SIGWINCH, SIGTSTP and SIGCONT. It also ignores SIGPIPE. The fault handler writes the give-back bytes to the output and restores the saved termios. It then reinstalls the previous action and re-raises the signal. Any signal outside these groups takes its default action with the terminal still raw and on the alternate screen. The handler also leaves the output's O_NONBLOCK in place, which the session now sets on the output description. The bookkeeping is sized exactly to the groups, so adding more signals means changing the storage too.

I want one idempotent give-back routine that every handler calls. It writes the bytes, restores the input mode and clears O_NONBLOCK on the flags descriptor when there is one. It runs at most once, guarded by an atomic exchange. The session can mark the terminal as already given back, so a signal after a normal close does not send the bytes a second time. The input fd, the mode and the output fd now travel in a GiveBackPlan built by the session, together with the flag state to restore. The constructor copies the bytes into the fixed buffer and clears them in the stored plan, so a handler only touches preallocated data. The constructor signature changes, and the session's initialiser list has to build the plan from output_.fd().

For signals that end the process by default I add a new group. It holds SIGUSR1, SIGUSR2, the alarm and profiling timers, SIGXCPU, SIGIO, the platform-dependent ones under #ifdef, and every real-time signal from SIGRTMIN to SIGRTMAX. SIGTRAP and SIGSYS join the faults, and SIGQUIT becomes a break. I deliberately leave SIGXFSZ out, so an oversized write fails with EFBIG instead of killing us. I re-raise the signal rather than calling _exit with a made-up status, because the parent should see the real cause. The real-time range is only known at run time. So the storage gets a fixed ceiling of 128 entries and a running count, and the real-time loop stops at that ceiling.

install now reads the previous disposition first. A fault or ending signal that was SIG_IGN stays ignored, and only a successful sigaction counts a slot. That also keeps the destructor from restoring slots that were never filled. The wake-up pipe ends are moved above the standard descriptors, so a process started with 0, 1 or 2 closed does not write wake bytes onto the terminal. That helper probably also sets close-on-exec, since the explicit FD_CLOEXEC call goes away. I still need to check it does.

For the exit status, ending(status) stores it clamped: a negative status becomes 255, and anything else keeps only its low 8 bits. Once a status is stored, the break and ending handlers give the terminal back and _exit with that status. The destructor then keeps the handlers and the pipe instead of restoring the previous actions. Restoring them would reopen the window in which a late SIGTERM changes the outcome. Fault handlers keep re-raising, because a real crash must still show. The session's new finish() calls ending() before close().

Tests should send SIGUSR1 and a real-time signal to a child running a session. Each should find the termios restored and O_NONBLOCK cleared, and the child should end by that same signal. A child that starts with SIGUSR1 ignored must survive it. After ending(3), a SIGTERM must produce exit status 3. ending(-1) must give 255 and ending(256) must give 0. The give-back bytes must appear only once when a signal follows a normal close.